The main window's player is awkward from the keyboard. Volume can only be changed with the mouse, the player's right-click menu has no volume or mute entries, and in full screen, where the menu bar is hidden, shortcuts such as full screen, open, search and delete stop working. At start the saved channel list loads before the window appears, so a long list leaves the user waiting with nothing on screen. The window also forgets its position, size, list width, volume and mute every time it closes. All of these should work, and the window should come back as the user left it.

Today FormCreate triggers the favourites, TV or radio action straight away, depending on DiplayList. The tree therefore fills during construction, before the window has been shown, let alone drawn. Shortcuts come only from the menu bar. In full screen that bar is hidden, so its keys go dead. popControl stops after the video-size and full-screen entries, and nothing writes the window's geometry, the left panel's width or the volume to the configuration when the window closes.

For the slow start I want the list to load only after the window is actually on screen. FormCreate should keep the list action in a QPointer and mark it checked, so the menus already show the right state. FormShow then installs an event filter on windowHandle(), and the first Expose that reports isExposed() queues loadFirstList with a zero-delay timer. I considered triggering the list from showEvent. It runs before the window system has exposed and painted anything, so the user would still stare at an empty frame. Some windows never get exposed, one started minimised for example. To cover that, FormShow also starts a one-second fallback timer. loadFirstList clears the pointer before it triggers the action, so whichever path fires second does nothing. Tests need to know when the list is really in place, so I'm adding firstListLoaded(), which is true once no list is pending and the tree reports it is no longer loading. The tree probably fills long lists in slices.

For the keyboard I'm adding Volume Up, Volume Down and a checkable Mute to popControl. Full screen, open, search, delete and the three volume actions get Qt::WindowShortcut and are added to the window itself, so they fire wherever the focus is, full screen included. The window has no text field that could need those keys. The volume actions run stepVolume(1) and stepVolume(-1). Mute forwards its checked state to setMuted. muteChanged feeds back into setChecked, so the action follows mutes made by clicking imgnomute or imgmute. PlayerHook gets the play, pause and mute actions and the VolumeControl, so that plain keys and the mouse wheel over the picture can work too. That means its constructor call changes. PlaybackController now also receives act100, act200 and actFull, probably so that it can enable those with the rest of its playback-dependent actions. Its widget struct needs checking against that order.

For remembering state I'm putting the saving and restoring in a separate WindowMemory object, owned by a unique_ptr. It gets the window, panLeft, the VolumeControl and the globals. It restores at the end of FormCreate, after placeKnob(43), so a remembered volume replaces the default knob position and doesn't get overwritten by it. Saving happens in closeEvent, after the base class handles the event. Values in the configuration that are unreadable or out of range must fall back to defaults and never produce an off-screen or zero-sized window. I still need to check how WindowMemory clamps them.

Edge cases: an expose event can arrive after the list has already loaded, which the m_firstList check makes harmless. A DiplayList outside 0 to 2 leaves m_firstList null, so nothing loads and firstListLoaded depends only on the tree. If the window closes before the fallback timer fires, QTimer's context object keeps the callback from running on a destroyed window.

Tests should pin down several things. The popup lists the new entries after a separator. The tree is empty before showing and the window is exposed when the first row arrives. startsOnListOfSetting still checks the right action once the list has loaded. A closed window writes Volume, Mute and ListWidth, and a new window restores them. Bad saved values give defaults. The Delete key removes the selected favourite.